When an image is drawn through a clip path that is not a plain rectangle (for example an even-odd ring) under a rotated or scaled transform and with a global alpha, the bitmap context should paint the same picture that Cairo paints. The context has, or needs, its own way of painting images through such clips, and that result must not shift the image's sampling, change its colours or escape an earlier rectangular clip. Only the antialiased edges of the clip may differ slightly. This matters because which way a drawing is painted depends on internal state the caller never sees.

The bitmap context can paint an image through a clip in two ways. One hands everything to Cairo with a Cairo clip in place. The other is the context's own painting through its clip path, which I expect works on spans of covered pixels. Going by how the test forces the reference, the context probably picks its own path only when Cairo holds no clip of its own. So the same drawing calls can end up on either path, and the pictures they produce have to agree. My worry is the non-Cairo path: how it maps device pixels back into image space under a rotated and scaled CTM, how it applies global alpha, how it composes with a rectangle clipped earlier, and how it handles high interpolation quality. Any half-pixel error there shows up as a shifted sample.

I could compare the own path against hand-computed expected pixels, but that would make the test restate the sampling maths, and the claim that matters is agreement with Cairo. Cairo is already the reference for every other drawing. The neat trick is to draw the same scene twice, once plainly and once after clipping Cairo directly to a circle of radius 500 around the centre (40, 30). That circle contains the whole 80 by 60 bitmap, so it changes nothing visible, but it makes the context defer to Cairo. This needs the test to reach the context's Cairo handle through c->cairo() and call cairo_new_path, cairo_arc and cairo_clip, so the test file needs the cairo.h include. It also needs the algorithm header for std::max.

The source image has to make a sampling shift visible, so every pixel gets its own colour, built from x*37+y*11, x*5+y*53 and x*y taken modulo 256. A smooth gradient would hide a one-pixel offset. The clip is a ring: an outer circle of radius 25, closed, and an inner circle of radius 10 started at (50, 30), clipped with CGContextEOClip. That exercises both the even-odd rule and a hole. The background is a translucent fill, so alpha compositing over existing content is part of the comparison.

The cases cover the edge conditions I care about. The first is the identity transform at full alpha. The second is rotation alone, at 0.3. The third combines a negative rotation (-0.2), a uniform scale of 1.7 and alpha 0.6, which catches errors in how alpha is multiplied in. The fourth first clips to the whole-pixel rectangle (5, 5, 60, 45), then rotates by 0.1 and scales by 1.2. That case checks that an earlier clip still intersects the path clip and is not replaced by it.

For tolerances, pixels away from the ring's edges must match within 3 per channel, which leaves room for rounding in premultiplied arithmetic but not for a shifted sample. Pixels within 1.5 of radius 25 or radius 10 (measured from pixel centres) may differ by up to 40, since the two rasterisers can compute antialiased coverage a little differently. For the rectangle case, the pixel at (40, 7) lies inside the ring's outer circle but outside the rectangle, so nothing should be painted there. The two renderings must agree on it exactly. The maximum difference is tracked separately for inside and edge pixels across all four channels, and failures report the angle and scale.

Whatever fixes the own path needs, the test only pins down observable agreement with Cairo. That leaves me free to change how spans are generated or sampled, provided the inside pixels stay within 3 and the rectangle clip is honoured.